When the drives are read at all, every file prepared ahead of the comparison goes through the fetcher that keeps many requests in flight. Each of those requests costs more than a plain system call. On fast local drives the program hardly waits for them, so that extra cost buys nothing. Preparing files ahead should have a middle course: ahead of their turn by the program's own system calls while the drives keep up. The heavier fetcher should be kept for trees that are served from elsewhere and for drives the program spends most of its time waiting on.

Today `Depth::files_ahead` does the measuring itself. Every `DRIVE_CHECK_INTERVAL` files it compares `blocks_read_from_drives()` with the last count and rests when the count has not moved. Otherwise it returns `most`, capped at four on a rotating disk. `FilesAhead::bring_in` then picks the deep fetcher whenever `ahead_now_ > 0` and the plain one only for files prepared at their turn. So "read from a drive" and "use the in-flight fetcher" are one decision, and the question of whether the program actually waits never comes up.

I want three ways instead of two. The first prepares files at their turn only. The second prepares them ahead by the plain system calls, with their bytes asked of the kernel in the background. The third prepares them ahead through the in-flight fetcher. To tell the second from the third, I take wall-clock time and the thread's CPU time at the end of each stretch of 64 files. The share of wall time the thread did not run is its waiting. At half or more, the stretch moves to in flight. Block counts alone cannot say this, because a fast drive shows reads too. Once in flight, a stretch only drops back when no blocks were read at all. That keeps the fetcher from flapping while its own requests make the thread look busy. I still need to check that the plain fetcher really does the background asking for files it prepares ahead.

Edge cases matter here. A pause makes wall time meaningless, so `note_pause` marks the stretch and the stretch cannot escalate. The elapsed time is clamped to at least one nanosecond. The first measurement is taken in the constructor, so nothing is judged with `files_` at zero. Served trees are never measured and stay in flight. Two memory trees start at their turn, and any other pair with no served tree starts ahead in the thread.

Some code has to follow. `files_ahead` becomes const and a separate `way()` does the counting once per file. `FilesAhead::take` calls `way()` before `files_ahead`. `bring_in` chooses the fetcher by the way, not by depth. `FilesAhead::note_pause` forwards to the depth. Tests should pin down that the way changes only every 64 files, that a stretch with no block reads goes back to at turn, that a paused stretch does not move to in flight, that served trees always use it, and that a rotating disk still caps at four without fetching bytes ahead.